When an exam is started with the results file set to the working database itself, it should be refused with a clear Ukrainian error naming the path. Sharing one file for both roles would mix exam results into the working data.

The neighbouring test already covers other wrong targets for the results file: another working database, or a second runner on the same results. Each of those is refused with an exam::ExamError, and the earlier results stay as they were. The case where exam::ExamOptions::results is simply the same path as work_db is not pinned down. I want exam::ExamCore::open to reject it before it touches either file. The error text should be "Файл результатів не може бути самою робочою БД: " followed by the path, so the user sees which file was mistaken. The check belongs at open time, next to the other refusals, not later when results are first written. The same string is the obvious case. Other spellings of one file, such as relative paths or links, probably need a canonical comparison too, and that is worth a look.

In the test I copy f.options() and point results at f.work. I expect open to throw and compare e.text() exactly. I also make the access code a field on ExamFixture, with the same default value, and have options() read it instead of a hard-coded literal. Tests can then build options from the fixture and change the code in one place when they need to.